Users cannot choose how many threads daxo uses from the command line. I want a global --threads option that takes a whole number from 1 to 256, works before or after the command and in --threads=N form, and turns bad values into usage errors. That way runs can be tuned or pinned to one thread.

Today takeGlobalOption knows --quiet, --log and --plugin. For the value options it reads either an inline value or the next argument, and it rejects empty values. The sweep stage can now be given a ColumnThreads pool, but the user has no way to pick the count. So I add --threads to the same value-taking branch, which gives it the missing-value and empty-value errors for free. I parse the value with parseThreadCount from columnthreads.h rather than writing a second parser. That keeps the limit in one place, and my message can quote kMaxThreads. Since parseThreadCount returns 0 for anything unusable, I turn 0 into a UsageError that repeats the bad text.

The test should pin the bad values that matter. Zero, a negative number, 257 (one over the limit), a trailing-garbage "2x" and a non-number must all throw. It should also check that "apply --threads=3" yields threads of 3, which covers both the inline form and placement after the command. Elsewhere, the program test checks the exit status 2 and the message. It also checks that a bad DAXO_THREADS is reported but is overridden by an explicit --threads.